The test file covering several inputs does not match the project's formatting style. Some lines run past the configured width. Others are wrapped where the formatter would keep them on one line, or are broken in a different way than the formatter would break them. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their changes. I want the file brought into line with the project's formatting rules. No test's meaning, inputs or expected values should change, so the tests keep checking exactly what they check today.

The tests in this file build small input files and run the program over them. `FilesAreOneListInTheOrderGiven` does this for each of several `--jobs` values, and `EachZoneHasItsOwnOrigin` feeds it zone data, some of it gzipped. Several statements don't match what the formatter produces. The `expected` string literal runs past the column limit on a single line. The `lists` call with `--output-dir` does too. The `fromStdin` `RunProgram` call is split across two lines even though it fits on one. The `File("com.zone.gz", GzipMember(...))` call is aligned under its first argument rather than wrapped after the `=`.

I'll apply the project's formatter instead of rewrapping by eye. That keeps the result stable, so the next person who runs the formatter doesn't rewrap these lines again.

The one spot that needs care is the long `expected` literal. The formatter splits it into two adjacent string literals, and the break lands inside "redapple.com". That looks odd, but adjacent literals are concatenated at compile time, so the value stays byte-for-byte identical, including the tabs and the trailing newline. I could split it by hand at a line boundary so it reads better. However, the formatter would probably reflow it again, and matching its output is the point of the exercise. I'll also check that the gzipped zone text in the other test is only re-indented, and that every literal piece stays the same. Only the whitespace between the pieces should move.

Nothing else in the file's logic should move. The `SCOPED_TRACE`, the arguments passed to `Args`, the `Statistics` expectations and the files read back from the output directory all stay as they are. Other files in the project may get the same treatment, but that needs a separate look. No new test is needed. The existing tests should pass unchanged for every jobs value, and that is the evidence that the reformatting left behaviour alone. After that, the formatting check should no longer flag this file.